The Cascade and "Ingrandisci" (restore to standard size) menu commands should treat every kind of child window the same way. Today they seem to handle only the part windows, the master keyboard and the notepad. Other child windows, such as the volume window and the GM program pages, are not reliably placed in kind order or given their standard size back. Cascade should lay out all open windows by kind, with no gaps for kinds that are not open, and leave the last one active. Restore should work for whichever window is active.

The current test checks cascade against fixed members of the main window: `PartWindows[3]`, `PartWindows[7]`, `MasterKb` and `BloccoNote`. Each step adds 300 to the left and 330 to the top, and the notepad ends up active. It then shrinks the notepad and expects "Ingrandisci" to restore it to 4334 by 6336 without moving it. That shape suggests the cascade and restore code walks a hand-picked set of named windows, probably with a per-window standard size. Any window outside that set, such as the one opened by `mnuVolumeAll` or a page opened by `mnuGMPag[1]`, is likely skipped or left where it was.

Rather than add more named cases, I want cascade to go through the open child windows in ascending kind order, whatever the kind. Restore should look up the standard size by the active window's kind. That means the main window needs a way to find the open window of a given kind, and a standard-size entry for each kind that has one. The program page's size is 4896 by 9540. Extending the named-member approach would just repeat the same gap the next time a window kind is added.

The edge cases are about gaps and ordering. If I cascade before the master keyboard or notepad exist, only the open windows are placed, and the offsets must stay contiguous. With kinds 3, 7 and 19 open, kind 19 must land at 600/660, not at a slot reserved for the missing kinds. After more windows open, kinds 17, 20 and 22 slot in by number, so 19 moves to 900/990. The window with the highest kind placed must become the active subwindow. For restore, "Ingrandisci" acts on the active window. I have to make the target active first and check that its Left is kept: 1500 for the notepad, 1200 for the program page. The early call to `mnuIngrandisci` with no child window must still do nothing.

The test should cascade twice, once with a partial set and once with six windows, through a small helper. For every expected kind, the helper asserts the window exists and checks its left and top, and then it checks that the last expected window is the active one. Then it runs restore on two different kinds to show the size lookup is per kind and not tied to the notepad.